The workspace tests poke at program-wide globals such as the memory image, the listing format and the settings reset, so every test shares hidden state with the rest of the program. Now that workspace state belongs to one object that is passed to commands explicitly, the workspace test fixture should own that object and build listings through it, with behaviour unchanged.

Today the fixture's SetUp calls ResetSettings on the temporary folder, zeroes the global Image.bytes and sets the global ListingFormat to FormatNoBytes. ShowLines is static and drives the listing directly with ListingClear, ListingAppend and ListingSelect. The commands now take the desktop object, and image, format and load data live in its session. So the fixture has to hold a Desktop and reset it with ResetDesktop. I also want a Session reference, so that derived fixtures such as the project tests can write session.format or session.image without repeating desktop.session. The desktop member must be declared before that reference, because it binds to desktop.session during construction.

ShowLines can no longer be static, since it needs the fixture's desktop. Rather than keep calling the raw listing functions, I route it through the shared ShowListing helper that the Qt tests also use. That way the desktop's own row bookkeeping and the visible listing probably stay in step, which the raw calls would not do. Derived fixtures need a look too: Answer and ExportedSource become member functions that hand the desktop to commands. The existing tests, like the reopened project that must list and export exactly as before, are what should show that moving state into the object changes nothing.